The handset only offers the sixteen fixed keys and the digits, while VDR knows many more: playback, recorder menus, user keys, Power and others. Every key VDR accepts should be reachable, by a button where the window has room and from a Keys menu, with the right key name on the wire. The keyboard's media and volume keys should go to the recorder, never to the focused field, and the desktop's media controls should follow the recorder's volume. The test suite also needs to stop waiting out the real ten-second limits.

Today the suite checks presses through commands_data, which lists the fixed pairs (up, down, OK, VOL+, CH+ and so on) and loops over the ten digits, each with its command text typed into the test. The keys test presses a shortcut from three widgets, txt_chan, cmd_up and txt_ip, and checks the wire. Once the handset covers the full key table, with a band of buttons below the old drawing and a Keys menu, that hand-kept list no longer says whether the table is right or complete.

So I want an everyKey test with one row per entry of Keys::table. The expected captions are written out as one string in the test rather than derived from the table, so that a wrong row cannot agree with itself; the lines are a row's name lowercased after "hitk" for VDR keys, and "chan +" or "chan -" for CH+ and CH-, which also have no menu entry. An empty caption after the colon means no button, as for Play/Pause, Channel+, Channel- and the user keys. The captions table must hold 58 keys, and a last "nothing left out" row fails if any caption was not taken by some table row. Each press goes to the simulator, which accepts VDR's key names only, and I compare both the logged line and, for hitk, the reply text, once for the button and once for the menu entry.

Media keys need their own care. They must reach the recorder and never the focused widget, so I install an event filter on the focused widget and count key presses of the tested key: one for ordinary shortcuts, zero for media keys. QTest has no text for some media keys, so for all media keys I send a plain QKeyEvent. I tell them apart by key >= Qt::Key_VolumeDown, relying on the media codes lying above it; I extend the focus list to txt_msg and txt_port as well. checkGroup also has to cover the menu: at least 56 entries, each enabled with the connection, except submenus and separators.

The program now asks for the volume by itself on every new connection, for the desktop's media controls. connectWindow therefore waits for "VOLU\r\n" on the recorder's connection and clears it, so that wire() still sees only the user's presses; this only applies when connecting to the recorder's own port. In misbehavingRecorder the old "hung after a PING" case becomes "hung before any press", because the VOLU request is now the first line to go unanswered.

For speed I set both limits to two seconds right after building the window. The expected waits become limitMs instead of 5000, 10000 and 10900, the delayed replies drop from 3 to 0.5 seconds so they stay inside the limit, and the quiet wait becomes limitMs plus a second. The stalled-handshake case that resumes is the exception: the kernel retransmits the dropped handshake a second and then three seconds later, so there the attempt keeps RecorderSocket::attemptTimeout and only the reply uses the short limit.

Finally the layout test's client size grows from 764×228 to 764×355: the band starts at 3375 twips, adds two rows of 855 and two margins of 120, giving 5325 twips, which at 15 twips per pixel is 355. cmd_connect's geometry stays as it is. commands_data keeps only one digit row, "digit, twice", plus the channel and message cases.